When IGES output fails partway, the drawing file can still be replaced by an incomplete one. If the scratch file holding the parameter records cannot be closed, reopened or read back, the target is still overwritten with a truncated file, and the failure goes unreported. A user who cancels or hits an error gets a broken IGES file instead of keeping the previous one. The drawing file should be stored only when complete. Otherwise the old file should stay as it was, and any read or open problem with the scratch file should be reported.

Today CloseIgesFile first writes every block that no insert named as its own 308 entity. It then closes TempFile without checking the result and copies the temporary P records into TextFileVar. If the temporary cannot be reset, or reading it fails, it sets AbortFlag silently. It writes the T record and calls TextFileVar.Close() whatever happened, so a half-copied file is committed over the target. A read error is never reported, and an AbortFlag set earlier in the drawing does not stop the store either.

I want the file stored whole or not at all. A failed TempFile.Close() sets AbortFlag. The copy only starts if nothing has aborted, and it stops as soon as AbortFlag is set. A failed read reports "Read error on file …" and a failed open reports "Cannot open file …" through ReportFileError, which sets AbortFlag. The final close goes through CloseUnlessAborted, which closes quietly and discards the temporary when aborted, so the old target stays. A write failure is still reported by Close. This matches the DXF and TXT writers, which move to the same helper, and it beats patching AbortFlag checks into each caller. The T record is still written and the scratch file still deleted, but that is harmless once nothing is stored. I am also dropping the close-time pass that writes blocks nothing inserted, along with the inserted flag that fed it. Blocks then reach the file only through WriteIgesInstance, so close only finishes what is already in the temporary.

A test should set AbortFlag before closing an IGES file over an existing one and check that the old bytes remain with no temporary left behind. It should make the scratch read or open fail and check that an error is reported and the target is unchanged. It should also confirm that a normal run still stores the full file.